The diffraction code still carries two ways of showing progress for column loops and ring images. One set of overloads draws directly on a status line and a progress canvas, and the other reports through a Progress object. Now that the spot image work can run off the UI thread and report through Progress, the direct-to-widget variants are dead weight. They also tie this header to platform widgets. Keep only the Progress-based column runner and ring image, so computation code no longer depends on UI objects.

The header declares two forEachColumn overloads. One takes a platform::StatusLine and a platform::Canvas strip. It clears and scales the strip, and before every 50th column it fills it in a deepening blue and sets a "Calc-Paint " caption with the percentage, restoring the caption at the end. The other reports to a Progress instead. ringImage has the same pair: one overload takes an experiment::Experiment with status and strip, and the other takes an experiment::Instrument with a Progress. The widget overloads drag platform/canvas.hpp and platform/statusline.hpp into a header that otherwise reports progress through common/progress.hpp.

The spot image path is moving to a job model. Inputs are copied on the UI thread, runSpotImageJob computes on a worker with a Progress, and the window keeps the result. spotImage itself now reports through Progress, and writeTextImage's widget form is going away too. I expect the widget overloads of forEachColumn and ringImage to have no remaining callers. Rather than keep them as thin adapters that wrap the widgets in a Progress, I'd delete them outright. An adapter would keep the platform include in this header and invite new code to touch widgets from worker threads. I'll fold the description of the start step, the every-50th-column report and colour 0 into the remaining forEachColumn comment. I'll also keep the note that with threads above 1, column must be safe to call concurrently for different x. ringImage's comment then just points to it.

The implementation file loses the matching definitions and its platform/progress.hpp include. I still need to check that any remaining ring image caller holding an Experiment converts to or passes an Instrument. Tests should pin the Progress reporting: a start step at 0 of xsize, then x of xsize before every 50th column. They should also check that the ring image is identical for any thread count.